A payment's annotation for the back of the original note can only be saved when the payment is registered. If that moment passes, it cannot be issued again. It is also offered even when the back of the note has no room left.

Fines are checked against the consumer-credit 2% limit one payment at a time, so splitting a fine over several payments gets past the check. A fine or interest on a payment that was not late is accepted without complaint.

The discharge's choices about the original note and about reserving interest are also not carried into the recorded payment.

Today, selecting a row in the payments table only enables the receipt button. The annotation is offered in one place only: the question `registrar_pagamento` asks after a partial payment. Once that question is declined, the annotation cannot be issued again. That question also never checks whether the back of the note still has room. In `pagamento_valido`, the fine test is `novo.multa > valor / 50` for the new payment alone. Earlier fines on the same installment are never counted, so two fines each under 2% can add up to far more. Nothing compares the payment date with the due date. And `novo` is built without the entry's `via_devolvida` and `ressalva_juros`, so what the discharge said is lost.

For reissuing, I'll add an annotation button next to the receipt button, wired through `ligar` to a new `emitir_anotacao`. It should be enabled only for payments that left the note open. The payment that paid the note is discharged by its receipt, and the note is handed back or voided, so nothing goes on its back. Each payment's status is already implicit in its position. Every payment before the last left the note open, and so did the last one if the note has no `quitada_em`. I'll compute that once in `mostrar_detalhes` and store it in a second item role (`Qt::UserRole + 1`), next to the payment id. This avoids re-reading the register on every selection change. The selection handler then reads the flag from the first selected item. `mostrar_detalhes` also has to disable the button whenever it clears the panel.

Room on the back is judged by the annotation's `ordem` from `anotacao_do_pagamento`, compared with `documento::ANOTACOES_NO_VERSO`. If the read throws, I'll return true and let `salvar_anotacao` read again and report the real error, rather than reporting it twice. When the back is full, `registrar_pagamento` adds one shared sentence to its receipt question and skips the annotation question. `emitir_anotacao` says the same thing and offers the receipt instead. Keeping that sentence in one helper keeps the two messages identical.

For the fine, I'll sum `multa` over `nota.pagamentos` and add the new fine. The question is asked only when the new fine is positive. Otherwise a payment with no fine would be stopped because of an old fine the person already confirmed. When earlier fines exist, the message should spell out the sum so the warning makes sense. Late charges before the due date are a legal refusal, not a question. So `registro::encargo_recusado` is called before any confirmation, and its `motivo` goes into the error. The register probably refuses the same payment in `pagar` anyway, but the person should not answer questions only to be refused afterwards. The two discharge flags are copied from the entry at the same point.

Edge cases to watch: a note with no usable due date has no charge limit, and neither does a negative or missing amount (the existing guard on `valor_centavos` stays). An annotation that reads as absent counts as fitting. The receipt button keeps its old enabling rule. `salvar_anotacao` itself needs a look to confirm it doesn't assume it is only called right after registering.

Tests should cover:
- the annotation button is disabled on the payment that paid the note and enabled on earlier ones;
- with a full back, no annotation question is asked, and the receipt is offered with the explanation instead;
- a second fine whose sum with the first passes 2% asks, with the combined amounts in the message, while a later payment with no fine doesn't ask;
- a fine dated on or before the due date is refused with its reason and nothing is recorded.

Existing receipt tests that carry charges will need a note that is already past its due date.